The matching tests need tightening. The 32-bit spacing test only places the two cells side by side, so it never checks that rows apart count towards the duplicate distance. The parallel-matching tests fill their problems with a private grid builder. That builder sets the mosaic size, cell rectangles and an eight-neighbour list for every cell, which duplicates what the test helpers already provide and which those tests don't need. The spacing test should cover vertical separation without losing the wrap-around check. The parallel tests should keep their cell and entry counts while building their cells the ordinary way.

The spacing test sets minDuplicateDistance to 40 and the mosaic to 3000 by 2000, so the squared limit is W * H / 2 * D * D = 4,800,000,000. Cut to 32 bits, that would be 505,032,704. The second cell sits 30000 to the right, so the squared distance is 900,000,000. That is below the true limit but above the wrapped one. The test therefore catches the wrap, because the single entry may only fill one cell and the expected layout is {-1, 0}. But the cells differ only in left, so a distance computation that ignored the vertical axis would pass just as well.

I want the second cell offset by top = 30000 instead. The comment and my reasoning assume the Cell helper spaces consecutive cells 10 apart across; I should check that. If it holds, the squared distance becomes 900,000,100. That is still under 4.8 billion and still over the wrapped value, so one test now pins both the 64-bit arithmetic and the fact that rows apart count. The name should say both things. The expected layout stays {-1, 0}.

Fill currently does a lot by hand. It sets width and height from columns * 20 and rows * 15 and lays out 20 by 15 cells with area 300. It marks cells without info where (x * 3 + y) % 11 == 5 and gives transparency where (x + y) % 7 == 0. It also loops over every pair of cells to build neighbour lists, which is quadratic and, at 40 by 30, means 1200 squared checks for every Fill. Neither parallel test needs grid geometry. One compares the single-thread assignment with the multi-thread one, and the other only needs enough work to stop mid-measurement. What matters is a reproducible, varied set of cells and entries.

So I'd drop the grid. Fill takes a plain cell count and calls p.Cell(0, hasInfo) for each cell, keeping the same kind of variety. A cell lacks info when i % 11 == 5 and carries transparency when i % 7 == 0, with textured records from the seeded generator as before. The callers keep the same totals, 336 for 24 × 14 and 1200 for 40 × 30, with the same entry counts and seeds. I'm not setting the mosaic size in Fill any more, so I need to confirm the Cell helper gives a usable width and height. If it doesn't, the duplicate-distance rules might behave degenerately. Without neighbour lists the neighbour-based checks have nothing to act on. The parallel comparison still holds, because both problems are built identically.

The parallel tests should still show equal layouts for one thread and many under every setting and algorithm, and the stop test should still end the run for both single-use and multi-use. If the flatter problem makes the stop test finish before the stop lands, I'd raise the cell count rather than bring the grid back.